The scan command misses or misnumbers devices today. It stops at device 30 by default, so address 31 is never probed. Its probe wait defaults to 150 ms, which makes every scan slow. Scan should cover 1–31 by default and work with short probe waits down to the smallest allowed, including on paced USB adapters. Out-of-range values should be refused clearly.

Right now the option parser accepts --probe-ms from 20 to 2000 with the 20 typed directly into the call, and its error text repeats that number by hand. The --devices hint gives 1-30 as its example, in line with the default lastDevice of 30. I want the scan defaults to become 1–31 and a 20 ms probe wait. The lower bound on the wait really belongs to the scanning code, so I'll keep it as a BusScan constant, MinProbeMs. The parser will read that constant, and the message will be built from it with std::to_string. That stops the CLI check and the scanner's own floor from drifting apart. I'll also change the --devices example to 1-31.

I still need to check that the Devices parser rejects 1-32. The tests should pin down several things. Values of 32 for --devices and 19 for --probe-ms should be refused as usage errors. A paced line behind a 16 ms latency timer should find devices 1, 5, 30 and 31 at their own numbers with probe waits of 20, 21 and 22. A silent line should finish a scan in under 2 s.